The bridge host decides by itself which main-frame documents may receive MacGap. It reads the bundle's resource directory, its own page-directory override and the MacGap_server user default. That ties the bridge layer to application settings, and tests have to swap the bundle's resource path just to load a page. The owner of the bridge should supply the rule instead. When no rule has been given, no document should get MacGap.

Right now BridgeHost carries static helpers: setPageDirectory/pageDirectory, and two isAllowedDocument overloads. The one-argument overload fetches MacGap_server from UserDefaults::standard() and the page directory, which falls back to Bundle::main().resourcePath(). It then accepts a file:// URL inside <dir>/public/ or an https URL matching the configured host and port. The endpoint callback calls isAllowedDocument(url) for every new main-frame script context and sets the page's documentAllowed from it. So the bridge layer depends on core/Bundle and core/UserDefaults and on process-wide statics. The WebKit test has to mutate the shared Bundle and restore it afterwards.

I'll have the host hold a std::function taking the URL and returning bool, set through a member setter. The callback evaluates `policy && policy(url)`, so a host with no policy allows nothing. Failing closed like that is the right default. I could keep the static helpers and just add an override hook, but that keeps the dependency and the global state. Instead, the URL rule moves to the shell's window code as a free function that takes the UserDefaults explicitly. WebContext now gets a UserDefaults reference and installs the policy just before attach. The lambda captures a pointer to the defaults, so the defaults object has to outlive the context. I should check that at the construction site. The page-directory override and its callers also need a new home, probably alongside the moved rule.

The httpsAuthority and isInside helpers leave the bridge source with the rule. The WebKit test sets a simple prefix policy for its public/ folder instead of touching Bundle. Tests should pin down that a host without a policy gives MacGap to no document, that inner frames and outside.html still get nothing, and that the moved rule keeps its existing unit tests.